The grab-bag `uMisc` namespace mixes checksums, scramblers, compression, Shift-JIS helpers and checked-stream I/O. Each concern should sit in its own clearly named namespace, so callers can tell where a function belongs and the helpers are easier to find and maintain.

This file holds only the checked-stream pair. WriteCheckedStream writes a 12-byte header: the magic, a 32-bit value from Checksum64 over the source memory, and the size. It then writes the body. ReadCheckedStream reads it back and returns nullptr when the recomputed Checksum64 does not match. Both functions live in `uMisc`, and they call Checksum64 unqualified, which only resolves because the checksum code currently shares that namespace. Once the checksum moves into its own `Checksum` namespace, the unqualified calls stop compiling. So I give this file the `CheckedStream` namespace and qualify the two calls as `Checksum::Checksum64`.

The byte layout and the behaviour stay exactly the same, so files written before the move still load. Every caller has to follow. Probably that includes the save and load of system data, the file pack code, the hash-table writer, the tests and the benchmarks. I should grep for any remaining `uMisc::` use and for the header declaration. A round-trip test, plus a test that a corrupted body reads back as nullptr, pins the behaviour.